The keyboard-access tests stop short in two places. For the algorithm list, they only check that the menu key opens the row's menu, not that its items can be reached and triggered by keys or by an assistive tool's press action. For the event map's game selector, they only check that an arrow key changes the game, not that the press action opens the drop-down list and that keys pick from it. Both paths should be pinned: a keyboard or screen-reader user must be able to finish these tasks, not just start them.

Today the algorithm-list test selects row 2 through the table's accessible interface and checks that the formula for that row is shown. It then sends a keyboard QContextMenuEvent to the list's viewport, waits for AlgorithmMenu() to become visible, and closes it. Nothing checks what the menu does once it is open. The event-map test has a similar gap. It gives the game combo focus, presses Up, waits for refreshFinished with no refresh still in flight, and checks that the game is kGamePc28 and that the caption starts with 幸运28 第. It never tries the combo's accessible press action or its popup list.

I want the menu to be used twice from one state, so I will put the opening step in a lambda. An ASSERT inside a lambda only returns from the lambda, so each call has to go inside ASSERT_NO_FATAL_FAILURE. Otherwise a menu that never opens would let the test carry on against a hidden menu.

The first use is by keys. Down then Return should land on the first item, 删除该算法. That should remove the current row, 丙, leaving two rows with 乙 at row 1, column 0. I also expect the menu to hide after the item fires. The second use goes through accessibility. I query the QAccessibleInterface for the menu, require exactly two children, and call the press action on child 1, 清空算法列表. That item probably asks for confirmation through the message-box abstraction, so I queue an Ok answer on messages_ beforehand. If I don't, the test would either block or take the default answer. I check the list empties, and separately that program_->Custom().Algorithms() is empty, because a cleared view without a cleared model would be a real bug. The trailing menu->close() stays as a harmless cleanup.

For the game combo, I clear the refreshes spy first, since the earlier arrow-key change already counted. Then I require that the combo has an action interface and trigger its press action. That should pop up view(). Down then Return on the view should move from 幸运28 to the next entry. I expect kGameCanada28 and a caption starting 加拿大28 第, waiting on the same refresh condition with the same 20000 ms budget as the arrow-key step.

There are a few edge cases. Down in a freshly opened QMenu selects the first enabled item, so the first item must not be disabled for the current row. The game list's order has to place 加拿大28 directly after 幸运28, which still needs checking against where the games are listed. It is also possible that the menu items or the combo's press action do not yet behave this way in production code, for example if the menu is rebuilt or the deletion does not hit the current row. If so, that code needs fixing as part of this work, not papering over in the test.

What the tests should pin down is the whole loop for each control: it opens from a key or action, the choice is made by keys or the accessible press action, and the model and visible state change to match.